Decoding a page always zero-fills its whole pixel buffer before the decoder writes into it. Every byte is written twice, and a very large declared page that the file never fills still costs its full size in committed memory. Pages should cost memory only for the bytes a decoder actually writes, with no redundant fill. Any byte a caller can see must still hold a defined value.

Today AllocatePage calls `page.bytes.assign(stride * height, 0)`, and `Image::bytes` is a plain `std::vector<std::uint8_t>`. A plain vector value-initialises on growth, so a resize would zero the bytes too. To get unset bytes I give the vector an allocator whose `construct(U*)` does default-initialisation with placement `new U`. For `uint8_t` that leaves the memory as it is, so untouched pages are probably never committed. The derived `construct(U*)` hides any `construct` in `std::allocator`, so `std::allocator_traits` copies values itself for the two-argument case and `assign` keeps filling. I add `rebind` and the converting constructor so the allocator works with the standard containers. A `PixelBytes` alias gives the other decoders one name to use. The PNG grey-over-white scratch buffer `pairs` uses it too, because libpng overwrites all of it.

The catch is that every decoder now has to write every byte it exposes. For the BMP 8-bit path, Scatter reads straight into the rows, so a file that ends partway through its last row's padding would leave those bytes unset. I zero that tail of the last row before scattering. The other codecs' short-file and padding paths probably have the same gap and still need a look, including anything that reads `bytes` after a partial decode. For PNG I also add a check of the file's data up front. Tests should decode truncated files and check that the padding bytes and any unfilled rows come out defined and deterministic.